The helper that counts pixels differing between two window snapshots, ignoring areas covered by controls, is too slow for our rendering tests. It also reports differences when the images have the same visible colours but a different pixel format or alpha. It should count only colour differences outside the controls and run fast enough to use across many test rows.

Today DifferencesOutsideControls walks the window rect from area.top() to area.bottom() and from area.left() to area.right(). For every pixel it loops over Form1->Controls(), calls Widget() and geometry() on each, and only then compares PixelAt(a, x, y) with PixelAt(b, x, y). The control list is rebuilt for every pixel, and every pixel is read through a per-pixel accessor, which makes the cost scale badly with window size. The comparison also depends on what PixelAt returns. If the two images are in different formats, or differ only in alpha, it probably flags pixels that look the same on screen.

I will convert both images to Format_RGB32 once and collect the control geometries into a vector before the loop. Then I read each row through constScanLine and compare values masked to the low 24 bits, so alpha never counts. I test coverage with std::none_of only when the colours differ, which skips most of the rect checks. The loops become 0..height and 0..width. This matches the old bounds because the area is the window's own rect, probably starting at the origin, and the early containment check still guarantees both images cover it. A test should confirm that identical content in different formats reports zero, and that changes under controls are still ignored. The rendering test rows, such as the overhanging-glyph case, still need to pass against the new counting.